When another program holds a lock on the notebook database, saving a picture page can wipe its picture. The page gets treated as text and an empty body is written over the image. Saving must never destroy a picture page's content, even when the database is briefly busy.

Right now `save()` asks `m_store->is_image_page(m_page_id)` again at save time to decide whether to save through `m_pictures` or `m_text`. `is_image_page` returns false whenever its query fails. So if another program holds the database just then, the statement times out and the picture page looks like a text page. The text saver then writes the empty editor over the picture. The fix is to trust what `set_notebook_data` already learned when the page was loaded. `m_page_image` records that, and `save()` should branch on it instead of querying again.

The load itself can fail the same way, though. So `is_image_page` gains an optional `ok` out-parameter. If the kind could not be read, I fold that into `m_page_readable`, which the existing guard in `save()` probably already uses to refuse saving. That way a page of unknown kind is never written. A test should save a picture page while another connection holds `BEGIN EXCLUSIVE` past the statement wait. Afterwards the page's `data` must still be the picture and its `image` flag must still be true.